When a pass ends but its lock file cannot be deleted, the next pass cannot take the lock over. Today that next pass tells the user "Für diese Installation läuft bereits eine Replikation", as if another replication were running. That is wrong: the holder has already ended, and the real cause is a file nobody can remove. The user should instead be told, in German and with the system's reason, that the lock file of an ended pass cannot be taken over. This tells them to fix the file or its folder rather than wait for a run that never finishes.

Right now tryTakeProcessLock sets the stale lock time to zero and calls tryLock(0). It reports back a single bool: whether the failure was QLockFile::LockFailedError. It counts every such failure as "held elsewhere" and clears the system error, so TPassLock::RefusalText can only choose between "already running" and "could not be created". Qt also returns LockFailedError when the holder is dead but removing its leftover file fails. In that case the two cases look the same from outside, and the errno from the failed removal is thrown away.

A bool cannot carry three outcomes, so I am replacing it with an enum, LockRefusal. It has None, HeldElsewhere, LeftByEndedHolder and NotWritable. The pass lock's header will include process_lock.h and hold a refusal_ member in place of heldElsewhere_. RefusalText becomes a switch with a new German text for the ended holder, passed through withReason so the errno shows.

To tell the two lock-failed cases apart, I read the lock file again myself. The pid is on the first line, and the machine id is on the fourth line, which QLockFile compares against QSysInfo::machineUniqueId(). I only judge a holder ended when the pid parses and is positive, the machine id is not empty and matches, and kill(pid, 0) fails with ESRCH. If the file can't be opened, belongs to another host, or the process exists or only gives EPERM, I fall back to HeldElsewhere. That keeps the old, cautious reading. I could try removing the file myself to get a clean errno, but that would race with Qt's own logic. It is more reliable to trust that the failed unlink is the last call that set errno. For the ended-holder case I still clear EEXIST and ENOENT, since those come from the create or the stat rather than the removal. The NotWritable branch keeps the existing mapping of PermissionError to EACCES.

The test should make unlink of syncomat.lock fail once with EACCES. Then it should check that the ending pass reports the release failure, that the following pass exits 1 with the new "eines beendeten Laufs kann nicht übernommen werden" text plus "(Keine Berechtigung)", and that the pass after that carries everything.